While a program runs on the challenge screen, every console line and turtle move asks for a redraw, and each one is queued for the very next turn of the event loop. A chatty run can therefore redraw far more often than the display refreshes, wasting work and making the UI sluggish. Redraws during a run should come at most about once per frame. Outside a run, updates should stay immediate.

At present scheduleRedraw coalesces requests only through redrawPending_. Once a redraw has been made, the next request posts a zero-delay singleShot right away. A running session emits a request for every line and every move, so redrawNow, with its refreshProgram, refreshPalette and refreshConsole calls, can run back to back many times within one screen frame. I want to throttle it to roughly a 16 ms frame, but only while the session is running. Idle edits should still be repainted at the next turn of the loop. To do that I keep a QElapsedTimer that redrawNow restarts, and in scheduleRedraw I wait out whatever is left of the interval since the last redraw.

There are a few edge cases. The first request, when the timer has never been started, must not wait. A quiet spell longer than the interval should also give zero delay. I use Qt::PreciseTimer because coarse timers can drift by several milliseconds at this scale. The QPointer guard stays in place.

A test should pin down a few things. Many requests during a run should collapse into spaced redraws. A first or idle request should redraw on the next event-loop pass. I also need to check whether state_->session().running() is cheap to call.